Qt front-end tests share one settings store. ctest runs tests in parallel, so a value one test saves through QSettings, such as a remembered column or window width, can leak into another test that is running at the same time. The result is flaky, order-dependent failures. Each test process should keep its own settings store, separate from the user's settings and from other test processes.

At the moment the shared TestApp() helper sets QT_QPA_PLATFORM to offscreen when it is empty and turns on QStandardPaths test mode before creating the QApplication. That keeps settings out of the user's real folders, but every test process still writes to the same test-mode location. When ctest starts several test binaries side by side, a width one of them stores is read back by another. I want each process to have its own place. The project already has a TestFolder helper in tests/support/test_folder.h, which probably hands out a per-process directory. I will call it with "qt_settings" and point QSettings::setPath at the result for UserScope.

I have to set the path for both NativeFormat and IniFormat, because the default QSettings constructor uses whichever format QSettings::defaultFormat() returns, and it must be done before any QSettings object is built. Doing it inside the lambda, before QApplication is constructed, covers that. I still need to check that TestFolder really makes a unique folder per process. A good test saves a setting in one process and confirms that a parallel process does not see it.